Two host behaviours are not handled or covered well enough in the LV2 UI. While the user drags a knob, the host often sends back values, typically its echo of an earlier drag step. That echo must not take the drag over, and once the knob is released the host's values must move it again instead of being dropped. Also, some hosts destroy their own window, and the UI's child window with it, before they ask the UI to clean up. The UI has to survive that across repeated opens and closes. Both behaviours need tests so they stay fixed.

The UI currently protects a drag by keeping a per-port gestureActive vector. parameterGestureChanged sets and clears its entries, and portEvent throws away any host value while the entry for that port is set. The trouble is that this bookkeeping lives beside the editor's own drag handling instead of inside it. If a gesture end never arrives, or arrives out of step, the port stays muted and every later host value is lost. The editor already holds on to a drag while the mouse is down, so I can remove the vector. parameterGestureChanged becomes a no-op, because control ports carry values only, and portEvent goes back to ignoring just the ports that have no parameter. The other route the code suggests is to make the gesture tracking more robust. That would keep a second source of truth for something the knob already knows, so I'm not taking it.

The constructor needs attention too. The processor is built in the member initialiser list, which runs before setCurrentThreadAsMessageThread. Anything the processor sets up on construction therefore belongs to whatever thread JUCE was started on, not the host's UI thread. I'll create the processor in the body, after the message thread is claimed. This probably matters most when UIs are opened and closed repeatedly in one process, and that's the case I want the tests to press harder.

The test harness needs two new abilities. The first is moving the pointer with the button held, mid-drag, so a host value can arrive between steps. I'll pull the XQueryPointer/XTestFakeMotionEvent code out of drag into movePointerBy, which moves relative to wherever the pointer is now. drag then presses, calls it dragSteps times with dx / dragSteps and dy / dragSteps, and releases. This changes drag in one way: the old loop stepped toward the absolute target computed from the start. Because of integer division, the new one covers dragSteps times the per-step amount, which falls short of dx when dx isn't a multiple of dragSteps. That's acceptable for the tests, but worth keeping in mind.

The second ability is letting the host's window go first. Today the destructor destroys record.parent unconditionally after cleanup. I'll add destroyParentWindow, which destroys the window, syncs, and zeroes record.parent. The destructor then destroys the parent only if it is still non-zero, and syncs either way. That way destroying the host window early doesn't lead to a second XDestroyWindow on the same id.

The new drag test presses on the delay knob and moves up half of dragPixels. It then sends 150 for that port from the host, moves the other half, and releases. The last written value has to stay under a fifth of the port's range end. If it doesn't, the host value hijacked the drag. The test then sends 150 again, clears the writes, and drags up the full distance. The first write must be above 150, which proves the post-drag host value actually moved the knob and wasn't swallowed. It waits with pumpUntil rather than fixed sleeps, since writes arrive asynchronously.

For OpensAndClosesRepeatedly, I'll raise the rounds from 4 to 6. In each round I pick the UI to close with the existing alternation (first on even rounds, second on odd). When round / 2 % 2 is 1, I destroy that UI's parent window before resetting it. Across the rounds this covers both close orders, with and without the early window loss, and the surviving UI must still respond to the pointer afterwards.